In the components analysis, the root period is supposed to be the whole that percentages are taken of. When large debits and credits cancel out exactly, floating-point rounding leaves a tiny nonzero residue instead of zero. The percentage column then shows absurd shares, figures of seventeen digits, instead of the empty value it shows when the period is exactly zero. A period that is only rounding noise from amounts that cancel should be treated like a zero period, so every percentage comes out empty.

Today Recalculate takes the rolled-up Period of row 0 and tests it only with IsNonZeroComponentsValue. If that passes, percentageBase becomes rootPeriod / 100. Otherwise it becomes zero and percentages are empty. Exactly canceling amounts such as 5 and −5 already give zero. But three amounts around a trillion that should sum to zero leave a residue that passes the nonzero test. Dividing by it blows every share up to an enormous number.

A fixed epsilon on rootPeriod would not work, because the size of the rounding residue depends on the size of the amounts that went into the sum. The root's ComponentValues already carries positive and negative totals, so I can compare the period against |positive| + |negative| and ask whether it is negligible relative to that gross. That check probably belongs beside the other level-value kinds, as an IsNegligibleWhole helper, so the rule lives in one place. The base is a whole only if it is both nonzero and not negligible against the gross. A genuinely small but real period alongside small gross amounts still counts as a whole.

The existing test, PercentageOfAZeroPeriodIsEmpty, should cover both situations. I'll turn it into a table of cases with a SCOPED_TRACE for each. Each case uses its own date, with every amount but the last posted to 1010 and the last to 2010. One case keeps the canceling 5/−5 pair. The other is a large triple whose sum rounding leaves just above zero. For both, the test should pin down that PercentageBase() is exactly zero and that every row's rolled-up Percentage is NaN.